An interrupt handler that disables its USB interrupt event and then raises VI_ATTR_USB_MAX_INTR_SIZE on its session does not work today. Doing this from inside the handler should succeed, the handler should return normally, and later interrupt packets should arrive whole at the new size.

Handlers run on the poller's own thread. Once the event is off, SetMaxIntrUserSize on a size change calls FinishPollingThread, waits on any pending I/O, and reassigns m_buffer. From a handler, the thread would be stopping itself, and the buffer it replaces still holds the very packet the handler was given further up the stack. So probably the handler never returns, or the packet is freed under it. I cannot stop and restart the thread from inside itself, so when onOwnThread() is true I record the new size in m_pendingSize and return VI_SUCCESS. pollOnce then takes that size and reallocates at the start of its next read, when nothing still refers to the old buffer.

onOwnThread is private in the poller base, so it moves to protected for CUsbRawIntr to use. The size comparisons, including the read-only check while the event is enabled, must use the pending size when one is set, not the old buffer size. The normal off-thread path clears any pending size after stopping the thread, so a stale value cannot override the size it sets. The test sets the size to 4, has the handler disable its event and set it to 64, waits for the handler to return with success, then queues events and checks that a 10-byte packet arrives whole.